In the zone routing dialog, a user can type a Contact ID code shorter than three digits, and OK still accepts it. The code is stored as three digits, so the short entry is silently lost. OK should stay disabled until three digits are typed, and the dialog should say why.

Today TForm5 treats Edit3 as a free-form field. ComboBox10Change fills it with the chosen type's own code, but nothing stops the user editing it down to "12" and pressing BitBtn1. A zone code is stored as three digits, so a shorter typed entry cannot be kept. I want OK to wait for three digits. I also want a visible reason placed under the groups, in a label that stays hidden and empty while OK is usable. I only refuse what the user actually typed. A code loaded from the image or copied in by a type change is left alone, so opening the dialog on whatever is stored never blocks OK by itself. A flag set on textEdited does this, since programmatic setText does not fire it. loadEvent, loadZone and ComboBox10Change reset the flag, then re-evaluate.

The test, in the routing pages suite, drives the zone dialog through its runner. It clears Edit3, types "12", and expects OK disabled with the text "Код Contact ID должен состоять из трёх цифр". It then types "3" and expects OK enabled, and rx[1090] to hold 0x23 after acceptance. The existing zone 7 comment also gets a more precise wording.